When a scheduled shutdown comes due, the tray's warning beep goes through the ordinary beeper. That beeper follows the key-sound setup, so the alarm can stay silent or depend on a synthesizer the key sounds may have closed. The alarm needs its own sound that always plays.

Right now main builds one QtBeeper and hands it to Services as .beeper. frmSysTray passes services.beeper into its watch, so the due-shutdown warning sounds through the same path as the rest of the program. The key sounds own their MIDI synthesizer. The user can turn them off, and they can close their synthesizer while the program runs. An alarm that leans on that setup is fragile.

I'll give the alarm its own FluidSynthMidiOut and wrap it in an AlarmBeep. The AlarmBeep also takes the QtBeeper, probably to fall back on it. It goes into Services as a new alarmBeep member, and frmSysTray passes that to m_watch in place of beeper. The shared services test fixture then needs a FakeBeeper alarmBeep. The tray test for a due shutdown should check that alarmBeep beeps once and the plain beeper beeps zero times, so the warning never slips back onto the key-sound path.